The headless history endpoint only reports per-day refresh totals for the last 30 days. Yet it builds the full refresh history, which also reads and counts every plan. That work is wasted on each call. The endpoint should fetch just the day totals it actually returns.

Today ReadRefreshHistory builds the list of day keys back from today, asks the store for their totals through ReadDayTotals, and fills history.dayTotals. It then goes on to call store.ListPlans() and work through each plan against today's date. HeadlessApi::history only loops over history.days and the matching totals to build its JSON, so the whole plan pass is thrown away. I'll split the first half out into its own function that returns a RefreshHistory with only days and dayTotals filled. ReadRefreshHistory will call it and then keep its plan work, so its output shouldn't change. I'm reusing the RefreshHistory struct rather than adding a new type so the endpoint's loop stays as it is, and the header comment will note that plans stays empty.

The endpoint then switches to the new call. A test should check that the day-totals result matches the days and dayTotals from ReadRefreshHistory for the same store and date, including zeros for days with no entry. It should also check that history() returns 30 entries with the same values as before.